The dashboard view renders its "V" mark image while the widget is being built, even though the mark starts hidden and many pages never show it. Its bold letter pulls in a bold font face that slows the first tab's first frame. That cost should only be paid when the mark is actually shown.

Right now `_customWidget` creates `m_VImageView`, immediately calls `setImage(vMark())`, sets center content mode and hides it. So every `LVDashBoardView` pays for drawing the mark during construction. According to the reasoning I'm going with, the mark's bold letter is the only bold text on the page, so the bold face gets loaded just for it, and that lands in the first frame of the first tab even when the mark stays hidden. The fix is to draw the image lazily in `setV`: when `v` is true and `m_VImageView->image()` is still null, set it to `vMark()`, then toggle visibility as before.

I'm keeping the null check so repeated `setV(true)` calls don't redraw. `setV(false)` never creates the image. Content mode and object name stay set at construction, so layout is unaffected. I should probably check that nothing else reads the image view's image or size before the first `setV(true)`. A test should assert that the image is null after construction and non-null and visible after `setV(true)`.